When the FPGA image is named without a folder, as the default Ombrix.fpga is, the panel looks for it in whatever folder it was started from. Started from a shortcut or a terminal somewhere else, it cannot find the image beside its settings, or it picks up an unrelated file of the same name. The error then says only "Cannot open file Ombrix.fpga", which does not tell the user where it looked. A bare name should mean the folder holding the settings file, and the error should give the full path that was tried. The settings should keep the name exactly as written. Separately, the first status panel is narrow and cuts the instrument's text, so its full text should be shown as a tooltip.

Today a configuration file name without a folder is resolved against the process's current directory. The download tests depend on this: the fixture changes into the temporary folder that holds Ombrix.ini and Ombrix.fpga, and a comment says the name is found in the current one. The error text comes from the reader and names the file as given, so the tests expect the bare "Cannot open file Ombrix.fpga". That coupling is the bug. The form is built around a settings path, but the image lookup ignores that path and uses the working directory instead.

I want a bare name resolved against the folder of the settings file. The resolved full path goes to the reader, so "Cannot open file <name>" names the path that was actually tried. One option is to store the absolute path back into CfgFileName. I won't do that, because the ini would then carry a machine-specific path after one run and the user's written choice would be lost. Another option is to change directory at startup. That is a global side effect, and it would break anything else that relies on relative paths. So CfgFileName stays "Ombrix.fpga", and the resolution happens only where the file is opened.

There is also a fallback. If nothing is found beside the settings, an image installed under model::DataDir() would be used. This affects the missing-file test: on a machine that has an installed Ombrix.fpga, removing the local copy does not produce an error. That test needs a guard that skips it when DataDir holds the image, which means including PanelSettings.h. A folder named Ombrix.fpga beside the settings must still be reported as unreadable, now by its full path, both in the second status panel and in the single dialog. Only the GetInfo command should have gone out.

For the fixture, I'll create a subfolder "elsewhere" inside the temporary directory and change into it. The settings and image stay one level up. Every existing test then exercises the new lookup without further edits, apart from the expected message texts and the missing-file test's guard. The new test writes a 450-byte file of 0x5A into the current folder as a decoy. The simulator would refuse it if it were sent. The test then checks three things: the FPGA ends up loaded, no dialog appears, and CfgFileName is still "Ombrix.fpga". After the form closes, it reads General/CfgFile from the saved ini through IniFile and expects the unchanged name, which pins down that nothing absolute leaks into the settings.

The tooltip is a smaller request. The first panel is 120 pixels wide, and the instrument's identification text is wider than that. I'll make that panel's tooltip always mirror its text. The test should first prove the premise: the text starts with "Ombrix-5", its horizontal advance exceeds the panel width, and the width is 120. It then checks that the tooltip equals the text. It should also follow the state changes. When the simulator goes silent, the tooltip reads "OFF LINE". After the port is closed from the menu and a poll runs, the tooltip is empty. Without those checks a stale tooltip could slip through.

Beyond the test file, the main form's file reading has to take the full path, and its comment should say so. Whatever code computes the directory of the settings file probably needs a look to make sure it handles a settings path with no folder part. Including IniFile.h in the tests lets them read the saved settings directly rather than through the form.